The auxiliary processing chain does not run as a properly described job of its own. It should report its status on slot 3, separate from the standard job on slot 2. It should close after 5 seconds and say whether it closed normally or by timeout. That way operators can tell the two jobs apart.

The standard job is already described by a kordex::ProcessingJobKind, kStandardJob, on slot 2. That kind carries a slot, a close timeout, the normal and timeout closing messages, and a worker function. The auxiliary chain needs its own description with the same shape: slot 3, closeTimeoutMs of 5000, "Aux IP closed" on a normal close, and "WRN: Aux IP closed by timeout" on a timeout, with worker pointing at kordex::auxiliary::RunAuxiliary. I plan to declare kAuxiliaryJob and RunAuxiliary in a new processing/auxiliary/auxiliary_driver.h. I am not adding special cases to the existing job runner. That keeps the generic runner in charge of timeouts and messages, and the aux job becomes just data plus a worker.

Whatever launches jobs probably also has to be pointed at the new kind; I still need to check where kStandardJob gets dispatched. The test should pin every field of the aux kind exactly, including the worker's address. It should also assert that kStandardJob stays on slot 2, so the two jobs cannot collide on a slot.